The same registry helpers (reading a string value, listing subkeys, deleting a key tree) are copied into several source files, and the copies have drifted: they disagree on missing values, accepted value types and how enumeration stops. One shared, consistent implementation is wanted, so fixes land in one place and every caller reads the registry the same way.

This file has its own ReadStringValue for an open key. A null or empty name means the default value. It returns nothing when the value is missing or is not REG_SZ or REG_EXPAND_SZ. It allocates one extra byte so data stored without a NUL still ends up terminated, cuts the text at the first NUL, and leaves expandable strings unexpanded. The setup environment's ReadString repeats this code almost line for line. The registration code has a third copy that differs: it returns an empty string for a missing value, accepts only REG_SZ, and trims to the returned size. The subkey loops also differ. One sizes its buffer from RegQueryInfoKeyA, others use a fixed 256-byte buffer, and one skips ERROR_MORE_DATA entries. Two DeleteKeyTree copies are nearly identical.

I'm moving these helpers into a common registry header and deleting the local copies rather than patching each one. The shared ReadStringValue keeps this file's semantics. The registration callers that relied on an empty string for a missing value still need a look so they don't start treating an absent value as an error. Tests should cover a missing value, a wrong type, data without a trailing NUL, an embedded NUL, REG_EXPAND_SZ returned unexpanded, the default value, and enumeration and tree deletion of nested keys.